In the solver window, Print screen is offered before any deal file has been opened, when there is no table worth printing. The command should stay unavailable until a deal file is open, so users cannot produce a meaningless printout of an empty screen.

The SolverCommands test for Print1 currently triggers the command on a freshly built window. It queues a save name in the dialogs stub and expects the named PDF, and the matching feedback, only then. Once Print1 is enabled only after a deal file is open, that test would trigger a disabled command, so it has to open a file first. I'll make the window's enabling of Print1 follow whether a deal file is open. That probably belongs wherever the other file-dependent commands get their state, which still needs a look.

The test should first check that CommandNamed(*window, "Print1") is disabled. Then it copies the writer/writer_rules.pbn fixture into the temporary dir, so the fixture itself is never touched, and asserts that OpenDealFile succeeds. Opening a file through the real OpenDealFile path, rather than forcing the action enabled, also checks that the opening is what enables the command. Opening probably reports something through feedback, so I clear it before printing. That way the existing assertion that the window speaks only after a successful write still holds. A failed open, or closing the file again, should leave Print1 disabled, and that is worth checking as well.